The spreadsheet writers and readers each carry their own UTF-8 handling. The .xls side has its own UTF-8 to UTF-16 conversion and length counting. The .xlsx cell text code counts UTF-16 units by looking at lead bytes. The ODS and XML text code decodes code points its own way, and the BIFF text reader encodes UTF-8 by hand. These copies can drift apart and give different answers for the same text. The wanted outcome is one shared UTF-8 facility in core that every format uses, so length limits and conversions agree everywhere.

The .xls workbook writer uses the biff-local `Utf8ToUtf16.h` for two things. `utf16Length` checks the 32,767-character cell limit, and `appendUtf16` builds the sheet name for BOUNDSHEET. `XlsCellFormats` and `SharedStringTableWriter` use the same header. The .xlsx writer calls `utf16Units` instead, and that function guesses from bytes: it counts any non-continuation byte as a character and adds a second unit for bytes at or above 0xF0. On malformed input this can disagree with the biff counter. The ODS and XML paths use `readCodePoint`, and the XML path detects bad bytes only by a one-byte advance. I am moving all of these callers onto `core/text/Utf8.h`, which provides `text::utf16Length`, `text::utf8ToUtf16`, `text::decodeAt` and `text::appendUtf8`. I prefer that to patching each copy, because once they share one implementation the limits cannot drift.

In this file I swap the include, qualify the two calls and keep the cheap `text.size() > kMaxCellText` pre-check, since the byte count is never smaller than the UTF-16 count. The old headers and `utf16Units` should then go, and I still need to check that nothing else includes them. Tests should pin down the 32,767 boundary with surrogate pairs. They should also cover sheet names outside the BMP, and malformed UTF-8 counted the same way by .xls and .xlsx.